The corvexis command line knows a fixed set of commands: list, show, run, demo and help. Adding one means editing the parser, the hand-written usage text and the dispatch code together. A new command is needed: `workspace FILE` opens a saved workspace. `demo` and `workspace` should also accept `--snapshot DIR`. A new command should be able to live in a file of its own and still be parsed, listed in the usage and checked like the built-in ones. When an option is given to a command that does not take it, the error should say which commands do take it.

Right now `CommandLine::parse` fills a `Command` enum and a single `algorithmId`. `usage()` returns a fixed string that lists the four commands. Option checking is hard-wired too: `--seconds` on `list` is refused with a message that the option belongs to 'run'. That message is true only while run is the only command taking options. Once `workspace` and `demo` take `--snapshot`, and `--seconds` is no longer run's alone, the enum, the usage text and that message all drift apart.

I could add `Workspace` to the enum and extend each switch, but then the next command means the same edits again. I will describe every command with one record instead, held in a `CommandRegistry`. The record has a name, an argument hint for the usage, a summary, an `argumentsHint` for errors, minimum and maximum argument counts, the options it takes and a `run` function taking the `HostApplication` and the parsed line. `CommandLine::command` becomes the command's name as a string, and the positionals go into `arguments`. Parse then checks everything against the record. `usage()` builds its command lines from the registry, puts the option placeholders after each head, and moves the summary to the next line when the head is longer than 26 characters. The caller in `main` switches to comparing against "help".

The error messages need care because the test matches them. An option not taken by the command gives "option --seconds is not taken by 'list' (it is taken by demo, run, workspace)". That list comes out of the registry in alphabetical order here. A wrong argument count gives "'<name>' takes <argumentsHint>". So `workspace` with no file, with two files, or with `fps=3` all read "'workspace' takes one workspace file". The `fps=3` case probably comes out this way because workspace takes no settings. I will keep `--help` winning over everything, as it does now. `show X --snapshot d` must be refused as well. `fail` can return `std::nullopt`, so parse can return it directly. The lambda that reads option values still needs a plain bool.

For this test file, assertions on `Command::Run` and `algorithmId` become string and vector comparisons. The malformed-input table gains the workspace and snapshot cases. The demo case now passes `--snapshot /tmp/s` and expects it in `snapshotDirectory`. The file now includes the registry and `HostApplication` headers instead of `StreamWatch.h`. The timestamp-formatting test of `StreamWatch` leaves this file, so I still need to check that it is covered with StreamWatch's own tests rather than dropped.

The key new test registers a command from within the test, through a scoped `CommandRegistration` with two required arguments and `--seconds`. It checks four things. The line parses into both arguments. Too few arguments gives exactly "'zz-extra' takes two names". The usage contains "zz-extra A B [--seconds N]" and lists it after "workspace FILE". Looking it up with `find` and calling `run` on a default `HostApplication` returns the 7 the lambda gives.

One thing still needs a look: the order in which commands show up in the usage. The registry decides whether they come in registration order or sorted. Either way the built-in commands must not depend on static initialisation order across files. The scoped registration in the test also has to remove itself again, so that later tests do not see "zz-extra" in the usage.